Memory checks compare sizes only against the machine's physical memory. A process under an address-space or data limit, or in a memory-limited container, passes them and then fails or is killed mid-run. The checks should use the memory this process may actually use, and messages should say so. Batch and sweep results that are held together should also be checked before anything runs.

Today physical_memory() returns the machine's physical memory, asked once, and every guard compares against it. That includes check_fits_in_memory, check_run_fits, the Walker's quarter-of-memory cap on expanded steps, and the noisy simulator's frontier and trajectory-tree depth choices. Under an rlimit on address space or data, or a container's memory limit, the real ceiling is lower, so these guards pass and allocation fails later. I'm replacing the function with usable_memory(). It returns the smallest of physical memory and whichever of those limits is set. It is still asked once, when first needed, so the guards can keep calling it freely. Every caller switches to it. The message from check_memory needs a second wording for the limited case, saying the memory "this process may use" instead of "this machine's" memory.

Batches and sweeps still need attention. They hand back every result together, and each result keeps its final state, or a row of probabilities beside the widest state and then a copy. So I'm adding check_results_fit and check_probability_rows_fit, each with a copies count, and calling them from run_sweep and probabilities_sweep. Tests should set a low RLIMIT_AS and expect the limited wording. They should also expect batch and sweep results over the limit to raise MemoryError before any run starts.